Removing an entry from a file pane matches names without regard to case. Asking to remove "a" also drops a file named "A", and encrypting report.txt while Report.txt sits beside it can take the wrong file out of the source pane. On a case-sensitive file system these are two different files, so the panes end up out of step with the disk. Removal should match only the exact name. Panes should still sort without regard to case. Separately, the pane test file needs to build cleanly under GCC 12.

Today `RemoveListEntry` treats a caption as a match when it equals the requested name apart from case. The current test pins this down: after removing "a", the source pane holds only "a.txt" and "ab", so "A" has gone. My guess is that the lookup reuses the case-insensitive comparison that orders the pane. That comparison is right for sorting and wrong for identity. `UpdateFLists` probably relies on the same removal when it moves an entry between panes after encryption, so the bug reaches beyond direct calls.

I will keep the case-insensitive ordering and make removal use exact equality on the name. A tempting shortcut is a search with the sort comparator. It would land on the first of several names that differ only by case, and that may not be the requested one. So the lookup has to check exact equality, either by walking the run of case-equal entries or by a plain linear scan. A scan is simple and the panes are small. I still need to confirm that every other place which finds an entry by name, for instance wherever `UpdateFLists` locates the entry to move, uses exact matching too.

The edge cases are these. A missing name must remain a no-op. Asking for "a" when only "A" exists must remove nothing. With "Report.txt" and "report.txt" both present, only the named one may go. When report.txt is renamed to report.txt.cry and `UpdateFLists("report.txt", 0, false)` runs, the source pane must keep "Report.txt" and drop "report.txt". The crypted pane must then show exactly "report.txt" with fileName "report.txt.cry".

The test will be renamed to say that entries match by exact name while sorting ignores case. It needs to check three things: the sorted order "A", "a.txt", "ab", "Report.txt", "report.txt" stays intact after the non-matching removals, removing "A" takes only that entry, and the encryption scenario above behaves as described. In the earlier test about the encrypted-by byte, building captions as "c" + std::to_string(i) trips a false -Wrestrict warning in GCC 12. I will build the caption by appending to a string inside a small lambda and leave a comment saying why.